Image data written past the end of a page is passed on to the printer, which reads those extra bytes as commands once its data phase ends. A write that would go past the page total should be refused whole with 1006, sending nothing of it.

Right now `PageWriter::writeLines` checks only that a line's byte count is non-zero and fits the line buffer. After that, every byte of the call goes down the pipeline, however much of the page is already filled. So a caller that sends more than the page total pushes bytes past the printer's data phase. I want a limit ahead of the pipeline. I'll ask the assembler how much the open page still takes, through a new `room()`. It works from the print lines left before the page total, in image-width bytes, and subtracts any partial line already held. When `*size` exceeds that, I set `*size` to 0 and return `ZYLUSB_PARAMETER_ERROR`.

I could clip the call to the room instead. That would send a fragment, though, and leave the caller guessing which bytes counted. All-or-nothing is simpler to document and to check. `room()` returns 0 without a paper and when the page is full, so any non-empty write is refused then. I still need to check that `bytesMoved` is reset at a new page, because the check runs before the first-row setup. Tests should cover three cases. A write of exactly the room succeeds. One byte more fails with 1006, `*size` comes back 0, and the printer receives nothing. A held partial line shrinks the room.